When a contents replace uses "*" and a match would run past the amount of text the run holds in memory, that match is silently not made. The user cannot tell which files were left unchanged, and over line breaks they do not know how far a match may reach. The closing report should state that bound when "*" spans lines. It should also list the files where a longer match was left unreplaced, so the user can check them.

Today the replace scanner holds a "*" match only up to the transform's hold limit. When a match would need more, it gives up and the text passes through unchanged. The run's closing log line is just the count, the run's own lines and the summary, so the skipped file looks the same as a file with no match. The scanner probably already knows when it hit the limit. I'll surface that through ReplaceTransform (heldTooLong) and collect the paths, one per line, in the RunContext after each rewriteContents call. When the run ends, I'll add a note built from the options. It applies only to a contents run whose pattern is an any-run. When spanLines is on, it states the bound (kMsgStarBound). When any file hit the limit, it adds kMsgStarBoundReached followed by those paths. I'm keeping this a note after the report rather than a per-item problem line. Hitting the bound is not an error on the item, and the creation-time notice is now handled the same way.

The test should use a small holdLimit (256) and a piece size of 100. One file has "a" and "b" separated by 5000 line breaks, so it must stay untouched and be listed under <39>. Another file, "a\n1b", must be replaced and must not be listed. <38> must appear for a spanLines run. A within-lines run that stays short of the bound must produce neither note. Both new message numbers also need entries in the message table.